On a new account the per-user settings folder (and sometimes ~/.config above it) does not exist yet, so the first save of the settings fails with "Unable to write to …". The first save should create that folder. The settings folder and any folders created above it should be readable only by the user, and the debug log's folder the same way. A missing settings folder named on the command line should still be an error, not created silently. The setup dialog should also refuse a typed board folder that cannot work as one, a native path containing "\".

Today writeLocalSettings goes straight to writeProfileStrings. If the per-user folder is missing, the write fails and the user sees the generalError message. DebugLog::write already handles a missing folder, but it uses std::filesystem::create_directories, which gives new folders the default mode. I want one helper in the paths code, makePrivateFolder, that both the log and the settings writer use. create_directories cannot set a mode for each level it makes, and a chmod afterwards would also change folders that already existed. So I walk the path from the top and call mkdir with 0700 on each prefix, treating EEXIST as fine. That way existing folders keep their mode. The scan starts at index 1 so a leading "/" is not taken as a component. At the end I stat the folder to confirm it is a directory.

For the settings file I need a guard. makeFolderForSettingsFile converts the held path with nativePath, takes the parent folder (or "." when there is no slash), and returns early when that folder already exists. It creates the folder only when it lexically_normal-matches userConfigFolder(). A folder typed on the command line that does not exist must stay an error the user sees. writeLocalSettings can ignore the return value, because the failed write that follows still reports.

I also move folderIsUsable out of the board command code into the paths code, so the setup form can use the same rule. I add typedFolderIsUsable for what the user types. Text with a drive letter, or without "/", is in held form where "\" separates folders, so it passes. Any other text is native and goes through the backslash check. SetupForm::acceptAll also still needs work to refuse the folder and report refusedPage. Tests should set XDG_CONFIG_HOME to a temporary home. They should check that the first save writes the file, that both the velmir folder and .config have mode & 0077 equal to zero, and that a named missing folder is not created and produces one error. They should also check the debug log's folders for the same privacy.